After a plane subtraction or clip, the result can sometimes be saved, reloaded and saved again with a different outcome. Two things cause this. Parts of the kept surface that fold flat onto the cutting plane get covered face to face by the cap. Vertices that no face uses anymore are left behind, and a reload drops them. Plane cuts should leave a mesh that survives a save/reload round trip unchanged. Caps should also close holes whose chain returns to a vertex copy at the same point, without making faces share an edge improperly.

Today the plane-cut class erases flat parts that have no volume left before capping. It does not handle faces of the kept surface that lie on the plane, face against the normal and border an opened hole. A cap over that hole covers them face to face. After capping, vertices that no active face uses stay active. A load drops them, so save/load/save differs. planeCapChain splits a chain into loops wherever it comes back to a vertex or a copy of it, and it merges copies freely. That merge can leave a face naming one vertex twice, or an edge run by more than two faces.

I'll add planeEraseFlaps, which erases those flaps and then those that come to border the hole, letting the cap take their place. I'll also add planeDropUnusedVertices and call it from clipPlane before removeInactive, so the saved mesh matches what a load would produce. planeCapLoop gets a closing vertex: either the first loop vertex or a same-identity vertex that is merged in with the cap. The merge only goes ahead when mergeKeepsFans holds and the cap's edges stay two-faced. Cap faces that coincide with a reversed mesh face are cancelled through capTwins and capDiagonalsFree, not stacked on it. Tests should assert invariants and also that reloadProblem is empty after each subtraction.